When every dict watcher in the interpreter is already taken, setup of the validated globals gives up before numpy's C API is loaded. The math and numpy fast paths must stay off in that case, since nothing would notice a rebinding. But the element reads depend only on numpy's API, not on any watcher, and today they lose it too. They should keep working whatever happens with watchers. The checks that `math` and `np` are still bound as imported are also duplicated between the two validators. They should share one definition without any change in behaviour.

Right now `setup_validated_globals` saves any pending exception and then asks for a dict watcher. If `PyDict_AddWatcher` returns a negative id, the interpreter has no watchers left and setup stops there, probably by returning. The only call to `load_numpy_api` is inside `capture_numpy`, which runs after that point. So losing the watcher also means numpy's API never gets loaded. That ties the element reads, which need the API but no watcher, to something they don't depend on.

My fix is to call `load_numpy_api()` unconditionally near the top of setup, after the pending exception is taken and before the watcher is requested. Then `capture_numpy` should not load the API a second time. It only needs to know whether loading worked, and I'll use `numpy_types.ndarray != nullptr` for that. I need to check that a failed load really leaves `ndarray` null and that loading twice would have been harmless. Any error the load raises is cleared like the rest, because it happens inside the window where setup clears errors and restores the original indicator. The header comment for `setup_validated_globals` has to say that it now loads numpy's C API too. I'm also correcting the note on `skipped_call_depth`: the skipped calls go one level into the C recursion guard, and numpy 2.5 goes no deeper for lists of floats. The value stays at 50 to leave margin.

`validate_math` and `validate_numpy` both repeat the same steps. Each checks that the captured module exists, that the module namespace binds the name to it, and that two attributes in the module's dict are the captured objects. I could have kept `module_binds` and only moved the second scan. Instead I'm folding everything into one `binds_as_imported` that takes the name, the captured module (which may be null), the dict, and the two names and expected objects. That way both validators show the rule in one place. The null check moves inside the helper so a module that was never captured stays invalid. The exact-str-key requirement on both dicts stays, so the lookups still run no Python code.

The edge cases to keep in mind are these. A module that was never captured must be invalid. A name rebound to a different object must be invalid. An attribute replaced with something else must be invalid. A non-str key in either dict must make `scan_str_keys` fail, so the result is invalid rather than calling into `__eq__`. Only exact identity of the found objects counts.

For tests, I want to use up all dict watchers before the module sets up and then confirm two things. Element reads still go through numpy's API, and both validators report invalid. I also want regression checks that rebinding `math` or `np`, replacing `cos`/`sin` or `array`/`float64`, or putting a non-str key into a dict each flips the result to invalid, while an untouched namespace still validates.